The function editor dialog's controls carry terse, cryptic names such as txtFunc, lblCheck, picColor, drawWidth, cmdSpecial and command1, and the accessors it offers to its owner and to tests use the same names. Nothing in them says what each control is for; "command1" in particular tells a reader nothing. The conic and polyline dialogs, and the shared colour/width/hide group, have the same problem. I want every control in these editors named for its role, so the code and tests read plainly. What users see and how the dialogs behave must stay exactly as they are.

Today FunctionEditor::build creates the expression box, the line under it that explains how the text reads, the constant-a box, the two x-range boxes, the hide check box, the colour box, the width box and three buttons, storing each in a member named txtFunc_, lblCheck_, txtConstA_, txtXMin_, txtXMax_, chkHide_, picColor_, drawWidth_, cmdOK_, cmdSpecial_ and command1_. Those names are used again in prepareAdd, prepareChange, run and storeItem, and the header exposes matching accessors "for the owner and for tests". The names come from a prefix convention plus abbreviations, and some are unclear: command1_ is in fact the button that opens the polyline dialog, and lblCheck_ is not a label but an ExpressionCheckLine.

I will rename by role: expressionBox_, explanationLine_, constantBox_, xMinBox_, xMaxBox_, hiddenBox_, colourBox_, widthBox_, okButton_, conicButton_ and polylineButton_, with the accessors renamed the same way. I am choosing "Box" for input controls, "Button" for buttons and "Line" for the explanation strip, and I keep the spelling "colour" because FunctionAttributes already has a colour field, so the widget and the value it fills agree.

What must not move is the Qt object names. Each widget still calls setObjectName or namedLineEdit with "txtFunc", "cmdOK", "Command1", "picColor", "txtDrawWidth", "vsDrawWidth" and so on. Those strings are probably relied on by findChild lookups, tests or saved state, and they are part of the dialog's outward identity, so renaming the C++ members is purely internal while the object names, captions, tooltips and accessible names stay byte for byte. The same holds for the labels passed to checkedNumberBox ("自定常量a", "X最小值", "X最大值"), which feed user-facing messages.

The change cannot stop at this file. The header's members and accessors must follow, and every caller of txtFunc(), cmdOK(), command1() and the rest, both the owner and the tests, must move to the new names, or the build breaks. ConicDialog and PolylineDialog use the same convention, and they take the hide, colour and width controls from makeLookGroup, whose LookGroup fields are chkHide, picColor and drawWidth; I rename those fields to hiddenBox, colourBox and widthBox so the three editors match, and rename the conic boxes (aBox_, semiAxisALabel_, guidesBox_ and similar) and the polyline ones (segmentBox_, segmentBar_, x1Box_ and similar) in the same pass. Doing only the function editor would leave the shared group speaking the old vocabulary.

Edge cases are few because logic is untouched. run falls back to the expression box when retryBox_ is null, and retryBox_ is probably set inside checkedNumberBox or showExpressionError to one of these boxes; I still need to look there so no stale member name lingers. widthBox_->commit() must still be called before the width text is read in storeItem, and the connects for the three buttons must keep their targets: accept, openOther(context_.addConic) and openOther(context_.addPolyline). A slip that swaps conicButton_ and polylineButton_ would compile yet misbehave, so I will check those pairings by eye.

For tests, the main guard is that everything compiles against the new accessors and existing behaviour tests pass unchanged. It is worth pinning that each accessor returns the widget with the expected object name, for example that polylineButton() has object name "Command1" and opens the polyline dialog while conicButton() is "cmdSpecial", and that prepareChange still fills each box from the stored function. That proves the rename moved names without moving meanings.